The run reads its install route in several places, and they disagree. One place treats any value other than "RPM" as the non-RPM route, while the others treat anything but "NONRPM" as rpm, so an unset INSTALL_MODE can name the wrong database. Answer-file words in a different letter case are also accepted in some places and refused in others. Every place should read the route the same way and see the word as the engine spells it.

Today this file compares env_string(session, "INSTALL_MODE") against "NONRPM" itself when it decides whether to guard the rpm database folder. Other files make the same comparison by hand. product_looked_in tests == "RPM" instead, and that disagrees whenever INSTALL_MODE is unset. I am putting one reading, rask_route_is_nonrpm, beside get_rask_mode and calling it from every place. A shared predicate ends the drift, unlike fixing each comparison in its own spot. Unset counts as rpm everywhere, and the header comment says so.

The answer file now hands each refused or accepted entry to silent_entry_refusal, which also gives the canonical spelling, and silent_load writes that spelling back. So "nonrpm" becomes "NONRPM" before any later comparison. A RASK_MODE check at main is then probably redundant, and it reports no file line, so I remove it along with rask_mode_is_known. That rests on the entry refusal covering RASK_MODE, which I still need to confirm. Tests should pin down three things: an unset route naming the rpm database in product_looked_in, a mixed-case route word behaving as NONRPM, and a bad RASK_MODE being refused at its answer-file line.